The summing engine carries several hand-written copies of the same arithmetic. The current-driver re-drive on bus groups during a bank crossfade spells out the band-limit, feedback and coupling stages itself, next to the driver model's own run code. Each caller of the channel path copies the run for the incoming bank before a crossfade. Peak and magnitude helpers are duplicated per type and use raw vector casts. These copies can silently drift apart. I want one definition of each piece of arithmetic, with audio output exactly the same as today, sample for sample.

Today the engine has three near-duplicates. In the bus path, `runGroupDrivers<N>` re-implements a current driver by hand. It runs `processSectionChains` over `bandLimit`, then `solveImplicitFeedbackStageRun` with `headroom` and `curve()`, then `processSectionChains` over `coupling`, and it is picked with an `n == 2` / `n == 1` branch. The channel path goes through `runModels`, a template that uses a `requires` check to find `processRunPair` and otherwise loops over `processRun`. It is only ever given `AmplifierBModel` pairs. And `largerOf` has a `double` overload and a `NarrowLanes` overload with identical bodies. `magnitudeOf` reinterprets to `LaneMask` and back by hand.

The risk is that any change to how `AmplifierBModel` runs, such as a stage order, a new section or a different curve, has to be mirrored in `runGroupDrivers`, or the incoming bank's group re-drive during a crossfade stops matching the steady-state driver. That mismatch would show up only as a small glitch in transitions. The cure is to drive both group and channel drivers through the model's own `processRunPair`/`processRun`. I'm assuming, as the model's comments promise, that the pair call gives exactly the per-run results. So I write one plain function for `AmplifierBModel` pairs: pair when there are two channels, `processRun` when there is one, nothing otherwise. I could keep `runModels` generic, but the `requires` probe only served a single model type. A concrete function is clearer and lets the bus path use it too. `Run` moves up so both users see it.

The crossfade copy is the other duplicate. `runBlock` copies `o` into `incoming` before calling `pathOutputs` with `&incoming`. Probably other callers of the channel path have to do the same, and the `ChannelPaths` comment says the incoming bank works over "its own copy". Moving the copy into `ChannelPaths` itself, guarded by `incoming != nullptr`, means a caller can't forget it. The copy now happens right before the active bank's drivers overwrite `samples`. I still need to check that `pathOutputs` does nothing to the samples between its entry and the `ChannelPaths` call. If it does, the copy point moves and the output changes. I also need to remove the caller-side copy everywhere else the channel path is invoked with an incoming bank, or the work is done twice, which is harmless but wasteful.

For the small helpers, `largerOf` becomes one template over a `double` or lanes. The `<` and `?:` operators work on both, since GCC vector extensions support a lane-wise ternary. `magnitudeOf` uses `bitsOf`/`fromBits`, which I expect to live alongside the lane types, since the lane filters and `selectLess` elsewhere are being folded the same way. I need to confirm those helpers exist and round-trip bit for bit, so the sign mask `0x7FFFFFFFFFFFFFFF` still just clears the sign.

Edge cases: `n` of zero now does nothing in both paths, as the old loop did. For one channel, the group path used to run the `N = 1` section chains; it now calls `processRun`. That is equivalent only if `processRun` does exactly those three stages in that order, which I should read once more. The bus path still copies receiver state with `copyStateFrom` afterwards, and that is untouched.

A test should pin bit-identical output across the refactor. It should render blocks through a bank crossfade on both the per-sample path and the bus path, with one and two channels, and compare against recorded reference buffers. A separate check should confirm that `processRunPair` on two drivers equals two `processRun` calls. Finally, a steady-state group re-drive should match the incoming bank's re-drive when both banks hold identical settings.